Splitting an ASC read across two cores first guesses the second thread's first row by counting the line ends (CR bytes) before the split point. On large files this count scans a lot of bytes one at a time and delays the second thread's start. The count should be much faster, still match a plain count exactly, and be testable on its own.

Today the guess counts CR bytes over chunks of the file read into a buffer of kCountChunk bytes. That costs both the copy and a byte-at-a-time count over everything before the guessed row. Line ends are rare compared with cell bytes, so most of the work finds nothing. I plan to map the file in windows of kCountWindow bytes instead of reading it, so the pages do not pile up. I will count each window with SSE2, comparing sixteen bytes a step against '\r' and popping the bits of the movemask, then finish the tail with std::count. Without SSE2 the whole range falls back to std::count. I am declaring the counter as CountAscLineEnds in the header, not leaving it in the anonymous namespace, so a test can call it directly. While I am in the header I am also re-aligning the trailing comments on TAscHalfResult and TAscSecondHalf.

The edge cases are the size-0 input, sizes below and just around multiples of 16, unaligned starting pointers, a CR in the first and last byte of a 16-byte step, and buffers that are all CR or have none. The test should compare the function with std::count over all of these. The existing split tests should keep passing, since the guess's result must not change.